When several copy jobs share a source folder and their targets sit inside it, a recursive pass for one job walks into the other jobs' target folders. It copies their copies as if they were source data, duplicating files and wasting space. Each job should copy only the real source and skip every other job's target.

Right now CopyTree skips a subfolder when its normalized path equals target_root_, so a pass avoids copying into itself. It knows nothing about other jobs. If jobs A and B both read from one folder and B's target lives under it, A's recursive walk treats B's output as ordinary source and copies it. I want the caller to pass in the other jobs' targets through CopyRules as a list of excluded folders. Start normalizes them once with NormalizedFolder, the same way as target_root_, and keeps them in excluded_. The skip check then matches a subfolder's key against target_root_ or any entry in excluded_. Normalizing once in Start, rather than on every comparison, keeps the walk cheap and makes the two kinds of skip compare paths the same way.

Whoever builds the jobs still has to fill CopyRules::excluded with the other targets, and that code needs a look. The match is on the exact folder key, as with target_root_. A test should set up two jobs on a shared source with both targets inside it, and check that neither target ends up holding the other's files.